The access-level setter on the performance-commission dialog is still named SetZugriffsstufe. That mixes an English verb prefix into German names, while sibling setters on other dialogs are being moved to the German "Setze…" form. The setter should follow that naming too. Its behaviour must stay exactly the same.

Tfrm_perfProvision::SetZugriffsstufe takes an access level and uses FRVFreigegeben to decide whether the FRV widgets are shown. Those widgets are lbl_FRV, the BP/AP/sum edits and lbl_VM47. The constructor calls it with 0. TZugriffssperre::Zugriffsabhaengiges calls it through FProvision with the current level. The print-parameter dialog's SetFRVVergleich is getting the same "Setze" prefix in this pass, so this method is the odd one out. I rename it to SetzeZugriffsstufe rather than adding a forwarding alias, because an alias would leave two names for one thing.

The rename has to happen in three places at once: the declaration in the class header, the definition and constructor call here, and the call in TZugriffssperre. Otherwise the build breaks. I should grep for any other callers, since another form or a test probably calls it too. Nothing else changes. A test only needs to confirm that level 0 still hides the FRV widgets and a level that FRVFreigegeben accepts still shows them.